Reading a single value from the first row of a query takes the same three or four lines all over the code base: build a query, run it, step once, take column 0 or fall back. The copies differ slightly and leave open queries behind. This file's password and count lookups should read a single value the same short way the rest of the project is moving to, with unchanged results.

Right now countOf builds a QSqlQuery on dm.acSys(), runs it through OpenSql, and returns column 0 as a number, or 0 when there is no row. verify does the same for the stored MM of a user id, returns false when no row comes back, and calls query.finish() by hand so the statement does not stay open during the password checks that follow. I want both to go through the shared first-value reader that the other files are switching to, in its throwing form, since OpenSql probably also reports failures by throwing. The reader gives an invalid QVariant when nothing matches, so countOf still yields 0 through toLongLong, and verify tests isValid() in place of query.next(). Because the query lives only inside the reader, the manual finish() is no longer needed.

One edge case needs care. A user row whose MM is NULL must still count as found, and so fall through to the compare against an empty stored password. The reader has to return a valid, null value there, not an invalid one, and that still needs a check. Tests should cover: an unknown id makes verify return false; a known id with a hash or with plain text verifies as before; a NULL MM is not treated as a missing user; and countOf returns 0 on an empty table.